When an annual event is rolled forward, one dated 29 February is moved to 28 February and stays there in every later year, so the reminder comes on the wrong day. An annual event should always come back on its own month and day, 29 February included, on the next such day from today.

Today AddYears adds a number of years to the date and keeps the time of day. As its header says, 29 February becomes 28 February in a year without one. Once that happens the stored date is 28 February, and the original day is lost for good. The caller also has to work out how many years to add to reach today, which is easy to get wrong when the last pass is years back.

So I replace it with NextAnnualDate(value, from). It keeps the month and day and tries each year from from.year() onward, taking the first real date that is not before `from`. Eight years is enough for any day to come round, because 2100 is not a leap year (29 February 2096 is followed by 29 February 2104). If nothing turns up, the value comes back unchanged. The roll-forward that calls AddYears still needs a look so it passes today as `from`.

Tests should check four things. A 29 February event rolled in a non-leap year lands on the next leap year's 29 February. 29 February 2096 reaches 2104. A date equal to `from` is kept. A date later in the year than `from` stays in from's year, with the time of day unchanged.